When a probe Pings a relay on a closed port or an unroutable host, it usually waits out the whole timeout and then reports NoAnswer. The network often says at once that the datagram cannot be delivered. The probe should report Unreachable promptly in that case, on both Windows and POSIX, and keep that distinct from a plain socket failure.

Today the probe sends its Ping with the unconnected SendTo. WaitForDatagram has only DatagramQueued, TimedOut and Failed. An unconnected UDP socket on POSIX generally gets no ICMP port-unreachable errors reported. Where an error does surface, it is folded into Failed, so the probe cannot tell "peer refused" from "socket broke". I want the socket connected to the relay, because a connected datagram socket receives those errors. The platform header should declare a small Reach result (Delivered, Unreachable, Failed) for ConnectSocket and SendConnected. Readiness gains an Unreachable case. I am declaring new calls rather than adding a flag to SendTo because the relay's own paths use the unconnected socket and should not change.

Both platform files must map their error codes. On Windows, WSAECONNRESET, WSAECONNREFUSED and the unreachable codes map to unreachable. On POSIX, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH do. The Windows QueuedDatagramSize loop, which keeps looking after any error other than too-long or nothing-queued, must go on looking after a refusal now that refusals have their own category. Tests should pin down several things: a closed local port yields Unreachable well before the timeout, a connect failure gives Unreachable or CannotSend, and a real relay still answers normally.